Running a report from the main window reaches straight into the form's public members: its subfolder page, CurrentNode, CurrentPath, DriveClusterSize and the toolbar button. It also reaches into global setting objects such as IncludeWastedInformation. The main form is moving to private state with accessors and to one settings object whose changes update the views on their own. This report code has to keep working on top of that. The wasted-space view setting must read and write through the form's settings, so the toolbar and views stay in step without being patched by hand.

Today WindowView copies the subfolder page's view and fills IncludeWasted from the global IncludeWastedInformation->Value. SetWindowView writes that global back, ticks form.toolShowWasted by hand and calls InvalidateAll. RunInWindow reads form.CurrentNode, form.CurrentPath, form.DriveClusterSize and form.SubfoldersPage directly to build the folder-info and subfolder-list reports. Those members are going private. The current folder moves behind form.Current(), with Path(), Node() and DriveClusterSize(). Settings live in form.Settings() and change only through Change() on a TSettingValues.

The wasted flag is read from form.Settings()->IncludeWastedInformation. It is written through Settings().Change() with a lambda that sets only that one field. I drop the explicit toolShowWasted->setChecked, because the options dialog in the menu code now relies on "the settings' change" reaching the views, and the toolbar button probably follows the same path. That is worth confirming. I keep InvalidateAll(true), since dropping it is a separate question. The subfolder page is no longer a public member, so I look it up with findChild<TSubfoldersPage*>(), the way the tests now find children. This assumes exactly one such page exists under the form. If it can be absent the pointer would be null, so the page's construction is worth a look.

The node and path check stays as it is: the report is written only when Current().Path() matches the requested path after RemoveBackslash. A test should run a report for a scanned folder and check that the path and cluster size come through. It should set the view with IncludeWasted flipped and check that Settings() reflects it and that the wasted toolbar button follows. It should also check that restoring the earlier view puts the setting back.